The XLSX sheet-data scanner source, and several other sources, do not match the project's current formatting style. Lines run past the column limit the formatter now enforces, and short `case` labels sit on one line with their `return` or `break`. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated churn in every later change and probably fails any format check. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, signatures or semantics.

The scanner file is correct as it stands. It finds a `sheetData` element, scans its rows and cells through a `SheetDataSink`, and can split a large element at a row start tag so that two parts are scanned at once. None of that logic needs touching. The problem is only layout. Several lines are longer than the formatter's column limit now allows: the `Scanner` constructor with its member initialisers on one line, the `memchr` call that finds the closing quote of an attribute value, the `ends_name` test in `find_sheet_data`, the three public scan function signatures, and the `row_tag` string built in `find_row_split`. The two `switch` statements over `next_child` also keep each `case Next::...` label on the same line as its statement, and the formatter no longer produces that.

The cause is the style configuration, not the code. Once the column limit is narrower and short case labels are no longer allowed on a single line, every file written to the old settings becomes a diff target. I could leave these files alone and let them be reformatted piecemeal as people edit them. That would scatter whitespace noise across unrelated functional changes and make review harder. Doing the whole reformat at once keeps later history clean.

I am not hand-tuning these lines. I am taking exactly what the formatter emits. The one place that reads a little awkwardly afterwards is `row_tag`, where the concatenation of "<", the optional namespace prefix and "row" ends up split across three lines. I could pull the prefix into a named local to make it prettier, but that is a code change in a formatting pass, so I leave the expression as it is. Likewise, the case labels go onto their own lines with the `return` indented beneath. I keep the `switch` statements as they are rather than rewriting them as `if` chains.

The declarations in the matching header have to be wrapped the same way. `scan_sheet_data`, `scan_sheet_data_until` and `scan_sheet_data_rest` keep identical parameter lists and order, and only the line breaks move. The same treatment applies elsewhere in the tree: the string utilities (`split`, `rsplit`, `zfill`, `substr`, `wrap_space`, `wrap`) and the storage code (`is_ascii_space`, `trim_line`, the `is_truthy` switch, and the `SheetDataError` throws). I need to run the formatter over the whole source tree, not just this file. Otherwise the next person to run it will see leftovers.

There are few edge cases, but one matters. The formatter must not reorder anything that changes meaning, and no token may change. In `trim_line` the condition is rebroken across lines, and I should check that the parentheses still group the `front()` and `back()` tests together under the `!line.empty() &&` guard. The same goes for the `ends_name` expression, where `after < xml.size()` must still guard the character reads. The `throw_invalid_json` message string is regrouped and must still read "Invalid JSON in ... at line N: " followed by the error text.

No new test is needed, because behaviour is unchanged. The existing scanner tests, covering full scans, split scans through `find_row_split` and `scan_sheet_data_rest`, and the string and storage tests, should all pass untouched. That is the real check that this is whitespace only. The formatter's dry-run check reporting no differences across the tree would pin down that the style is applied consistently.